The change-history model and the payment-history model each carry their own copy of the same paging logic. Both read a first page when the filter is set, fetch more as the grid scrolls, pass reads through a guard, and stop asking after a read fails. The copies can drift apart and any fix has to be made twice. I want the history model to share one paging implementation with the payments model and to behave exactly as it does today.

Today HistoryModel derives from QAbstractTableModel and keeps its own Guard, a unique_ptr to HistoryPages and a QList of rows. It also implements rowCount, canFetchMore and fetchMore, reading pageRows (200) at a time. A failed fetch resets mPages so the grid does not retry on every scroll. PaymentHistoryModel does the same with its own pageSize of 200 and QStringList rows. I am moving this into a PagedModel template over the pages type, which provides Guard, rows(), showPages() and the fetching. HistoryModel then keeps only its columns, text and filter terms. It drops Q_OBJECT because a template base cannot carry it, and it declares no signals or slots of its own. Whether anything relies on its own metaObject or qobject_cast still needs a look.

setFilter needs care. Today it calls beginResetModel, assigns mFilter and then reads the count and first page. If that read throws, the reset is left half done and the new filter is already stored. I will build the HistoryPages and take its count before handing them to showPages, and assign mFilter and mMatching only after that. That is why the stored-filter conversion becomes a static storedFilterOf that works on the incoming filter. Tests should cover three things: scrolling appends successive pages until the end; a failing fetch goes through the guard and is not retried; and a setFilter whose read fails leaves the previous rows, filter and matching count unchanged.